The career tests carry their own copies of input and drawing helpers. The fixture sends keys, taps points and windows, and grabs the picture itself, under names of its own. Two files also each define their own instant-ending match host. One of these hosts sets the result from a random source; the other needs the test to write the match state by hand. The career tests should drive the UI through the same shared helpers the other UI tests use, and should share one configurable instant match host. That cuts duplication, so a fix to event timing or painting reaches every UI test at once.

Today the career fixture has its own `Send`, `Key`, `TapAt`, `TapOn` and `Picture`. `Send` builds an `ssEvent` stamped with a local `now` and pushes it through `Stack().DispatchInput`. `Key` sends down and up with fixed time gaps, and `TapAt` does the same for the stylus. `TapOn` taps a window's centre, and `Picture` paints the top dialog and reads back the upright picture. The shared UI test kit probably already offers the same operations as `Press`, `Tap`, `TapWindow` and `Paint`. It needs only `Manager()` and `Disp()` from the fixture, so the career fixture can override those two (`host->Manager()` and `*app->m_Display`) and delete its private copies. `Display()` gives way to `Disp()`, and its callers in the random-input test follow. I still need to check that the kit's timing between down and up events keeps the same behaviour the private copies gave, especially for anything sensitive to tap duration.

In this test file the change is mostly mechanical. `Key` becomes `Press`, `TapOn` becomes `TapWindow`, and `TapAt` becomes `Tap`. `TapChild` stays in the fixture because it looks up a child by id on the top dialog, but its body shrinks to the lookup plus `TapWindow`. The golden test's `Check` paints through `Paint` in place of `Picture`. I keep every comment and expectation as it is, so the tests assert exactly what they did before.

The other duplication is the match host. Here `OverAtOnce` counts `StartGame` calls, and its `HandleEvent` simply returns 1. That forces `CareerFlow::Finish` to fill `pool->m_Match` itself, setting `m_Race` from the setup and putting the race count into `m_Games[0]` or `m_Games[1]` before ticking. The random-input test has a near-identical `Instant` whose `HandleEvent` writes the same fields itself, deciding the winner from an `Lcg`. The two differ only in who decides the winner and in the start counter.

So I'll put one `InstantMatch` in the shared fixture header, with `std::function<bool()> wins` defaulting to true and a `started` counter. Its `HandleEvent` writes the match state from `wins()`. `Finish` then shrinks to setting `match.wins` to a lambda returning `won`, followed by `Tick()`. The random test sets `wins` to a lambda drawing `rng.Below(2) == 0`. I prefer a callback over keeping a `Lcg*` member: the fixture header shouldn't depend on a test-local RNG type, and a bool pointer would be clumsier for the random case. The header then needs `<functional>`, plus the career dialog header for `cqDlgBill` and related types.

Edge cases include the following. `InstantMatch::HandleEvent` reads `app->Pool`, while `Finish` used to write through the fixture's `pool`. I have to confirm the flow fixture sets `app->Pool` to `pool.get()` and `match.app`, otherwise the result lands nowhere. The result is also now written when the first event arrives, not before the tick. That is fine as long as the tick that ends the match dispatches an event to the host first, and that ordering needs a look. `match.started` must still rise once per Rack Em, as `Rack` checks.

The tests stay the test: every existing expectation should still pass unchanged. That covers money and wins persisting after won and lost matches, the bill texts, screen transitions, and the goldens matching pixel for pixel. A regression here would point to a difference in the shared kit's event timing or painting, not to the career code.